For a section with closed cells, the closed-cell torsion flow is normalised so that the cells alone carry one whole unit of torque. The St. Venant stresses of the walls are then counted on top, so the total torque for "unit T_t" comes out above one. Reported flows and the maximum torsion flow stress are therefore too high. The thin-walled tube in the closed-values test is one example.

The wanted outcome is that a unit torque T_t is one unit in all. The cells should carry their share R46 / (R45 + R46) and the walls the rest. The header documentation should state this, and it should also describe the stress services and what freeing a section now releases.

Today `_Calc_Warping_Results` scales every line result by 1 / R46, where R46 is the closed-cell torsion term. So `q_torsion` in `DWQB_LINE_RESULT`, and out[2] of `Get_DWQB_Line_Shear_Values`, give the Bredt flow for a torque that the cells carry entirely. The header comments describe it that way: "per unit closed-cell torque". For a unit T_t, the open-wall part R45 also takes torque through St. Venant stresses. The cell flow has to be reduced to the cells' stiffness share, or equilibrium is off by the factor (R45 + R46) / R46.

The fix is to divide by R45 + R46 instead of R46, with the same `Scale_Line_Result` walk. I keep the guard on R46 being nonzero. With no closed-cell term there is no cell flow to scale, and keeping the guard leaves open sections unchanged. I could keep the old normalisation and scale at every consumer, but that spreads the share into each caller. One factor at the source keeps `q_torsion` meaning "per unit T_t". In this header I rewrite the comments on `q_torsion` and on out[2] to name the share and the formula qTa / (I_T,open + I_T,closed). I need to check that R45 really is the open St. Venant term. The scaling comment says so, and the tests use it as such.

The closed-values test for the rectangular tube should pin the maximum flow stress to closed / (closed + open) / (2 A_m) / t, with closed = 4 A_m² t / p and open = p t³ / 3. A fixed reference value guards against both terms drifting together. The invariant test that integrates the torsion flow to a unit torque must now expect R46 / (R45 + R46) per model.

Other changes go with this one. The stress services header and its internals now have a free routine and a test reset. `Free_DWQB_Querschnitt` calls the free routine, so its comment here has to list the line caches and the hook result along with the plastic masks. The file's introduction should point to that header. In the plate-group cut calculation, the second cut is divided by SL after the first cut has already shrunk it. Both cuts need to be shares of the whole chain length, so the original SL must be kept for both. New angle and polyline models feed the tests.